Each manager that lives for the whole program, the custom-element manager among them, keeps its own hand-written instance pointer and its own release function. At shutdown these have to be freed one by one, in an order that must be kept right by hand. They should instead be released together, in a fixed order. That order must not depend on which manager happened to be made first, and it must still free any manager that is created while another one is being cleaned up.

At present TManagerCustomElement keeps a file-local g_instance pointer. GetInstance creates the object the first time it is asked for, and ReleaseInstance deletes it and sets the pointer back to null. Several other managers have the same static GetInstance/ReleaseInstance pair. Something has to call each release in the right order, and nothing in the classes themselves says what that order is. I move this manager onto the shared TSingleton base with TSINGLETON_ACCESS, which already gives GetInstance, ReleaseInstance and ExistingInstance, and I give it a ReleaseRank of 130. The rank places it among the other managers: licence is 50, elements 140, weighting types 150 and element types 160. TSingletons::ReleaseAll can then free everything by rank, so no central list has to be kept up to date by hand.

The file-local pointer and the two hand-written functions go away. The constructor probably has to stay private so that only the base can create the object. The ordering rules belong to the shared singleton code, and the singleton tests pin them down. Managers must be freed in rank order whatever order they were made in. A manager made by another's destructor must still be freed. A second ReleaseAll call must do nothing. A manager made again after a release must be freed by the next ReleaseAll. Shutdown code that still calls this manager's ReleaseInstance directly needs a look.